When the DNS server's port is closed, DnsClient::Resolves waits out the whole time limit before reporting that the server is unreachable. So an online check against a dead local port takes the full timeout when it could answer almost at once. A refused port should be reported right away, and the online check should count it as offline quickly.

Today Resolves sends the query with sendto on an unconnected UDP socket. It then loops on WaitReadable until the deadline and filters replies by source with server_.matches. On an unconnected socket the kernel does not deliver the ICMP port-unreachable to us, so a closed port looks the same as a silent server and we wait the full limit. If I connect the socket to the server first and then use send, the kernel reports ECONNREFUSED on a later recv. recvfrom's error path then throws through ThrowErrno, so a closed port surfaces at once as a std::system_error. A connected socket also drops datagrams from other sources, which makes the matches check redundant. It is cheap, so I keep it with a note. Simply retrying sendto would not help, because the refusal is never seen unconnected.

The header comment needs to say that a closed port is one of the system_error cases. A test fixture probably polls Resolves while its fake server starts up. It now gets refusals, so it must catch system_error, sleep briefly and retry. A test should pin down that an OnlineCheck against a just-released port reports offline well under its limit. That test also relies on OnlineCheck treating the exception as offline, which still needs a look.